Windows that keep their own copy of a code table find out about changes only through per-table "changed" flags. These flags are set by hand in several places and polled later. Loading a data file should instead tell every open window straight away that all four code tables have changed.

Right now PutContentsIntoBook fills each of the bank, VAT, customer and category tables with fillTable. After each one it sets a flag on CodeTables: BankListChanged plus TransferBankListChanged for banks, then VatListChanged, CustomerListChanged and CategoryListChanged. A window that keeps a copy of a table is expected to notice the flag on its next use, refill, and clear it. The same flag-setting is repeated in addCodes, the code import, MaintainCodes::SetChangedFlag and BookSnapshot. It is easy to miss a place, and the snapshot has to save and restore the flags.

The flags are going away in favour of the book's announcer. Windows hear of each change as it happens, so nothing needs to be stored for later. Here I replace the four groups of assignments with one call to core::AnnounceEveryCodeTable(book) after all four tables are filled and before the standing orders go in. Probably that helper announces each CodeKind in turn; that still needs a look. I won't keep the flags alongside the announcer, because two mechanisms would drift apart. The loader test's check of the flags has to go. A test should instead pin down that a load announces Bank, Vat, Customer and Category.